When a file manager hands a file to Veltrane and its name is not valid UTF-8, such as a photo whose name contains the byte 0xFF, the name gets decoded on the way in. The file then cannot be found, or it would reach the phone under a different, mangled name. Files like this should reach the phone's Download folder under exactly their own bytes. The confirmation prompt should still show them readably, with the stray bytes escaped. A folder with such a name should be refused with a clear reason rather than failing silently. The end-to-end tests should pin all of this down.

The end-to-end fixture builds the hand-over URL in `handOver` by calling `QUrl::toPercentEncoding(path, "/")` on each `QString`. That percent-encodes the string's UTF-8 form. For an ordinary name this is exactly what a file manager would send. For a name whose bytes are not UTF-8, though, the `QString` no longer carries the original byte, so the test could never express what a file manager really passes. The existing `readFile` helper goes through `QFile`, which cannot open a file whose name is not UTF-8, so it can't check what landed in the download folder either.

The underlying problem is that sender paths are `QString`s, and the usual Qt routes lose stray bytes when turning bytes into a string: the byte becomes U+FFFD or something similar, and the path then names a file that does not exist. Rather than rewriting the sender to carry `QByteArray` everywhere, I keep paths as `QString`s that round-trip their bytes, produced with `nameFromBytes` and turned back with `bytesOfName`, from `SharedModels/ByteName.h`. The sender's own helpers, `fileName`, `statOf`, `canonicalOf` and `shownPath`, move to those byte-faithful forms, and anything shown to the user goes through `printableName`. `QFile::decodeName` alone would be lossy in exactly the case that matters, so it is no alternative.

In this test file, `handOver` has to encode what the router would actually receive, the raw bytes. So it percent-encodes `bytesOfName(path)` with "/" kept literal. For UTF-8 names that yields the same URL as before, so the existing tests should be unaffected. For reading back a file by raw name I add a small helper that opens the byte path with `std::ifstream` in binary mode and returns `std::nullopt` if the file is missing. That lets the test tell "absent" apart from "empty". The new test creates its files the same way, with `std::ofstream` for the file and `::mkdir` for the folder, since Qt's file classes cannot name them either.

The new test hands over two items: a file ending in "/photo\xff.jpg" containing "pixels", and a folder ending in "/album\xfe". It expects one prompt titled "Send 2 items to your phone?", so the folder still counts as an item when asking. The prompt text must contain "/photo\\xFF.jpg", with the byte escaped in uppercase hex and not replaced. The downloaded file must exist under its exact bytes and hold "pixels". As a negative check, no file under the name with U+FFFD may exist, which catches a push that silently decoded the name. There must be exactly one message, titled "Couldn't send 1 of 2 items", whose text starts with "• album\\xFE: a folder whose name is not UTF-8". The folder is refused, probably because sending a folder's contents does not keep byte-exact names along the way. I should confirm that in the folder path of the sender rather than assume it.

Beyond this file, the hand-off side has to change too. The `HandOff` functions take and return `QByteArray` lists, and the quenwick tests change with them: the round-trip test passes `path.toUtf8()`, and a new test checks that a non-UTF-8 name given as a path or as a file URL reaches `FileSender::acceptedPaths` as the same file. The full hand-off test launches quenwick through `/bin/sh` with `printf 'd\377.jpg'`, so the stray byte really reaches argv, and it then expects "Send 4 items to your phone?".

One detail still needs a look: whether the escaped display keeps the leading "/" in the bullet when the path sits under the home folder, since `shownPath` escapes only the part after "~". The test only checks the trailing part of the path, so either form passes. I am content to leave that loose.